When a DAISY talking book has a clip whose end lies beyond the real length of its audio file, the player says nothing. The clip simply plays short or silent, and the listener cannot tell whether the player failed or the book is broken. I want the player to notice this and say once per book that it has an error, naming the file. The rest of the book should keep playing. Small rounding differences in a file's header must not count as an error.

TTalkingBookGuide::TrackStarted already reports the problems found when a book is parsed, but a clip past its file's end can only be caught once the audio file's real length is known. The book parser probably does not know that length. The player already reads lengths in the background through TTrackLengths, which emits LengthRead. So the guide needs two things: a way to hand over the book's audio files so they get queued, ahead of the list's files so the notice comes early, and a hook that takes a path and its length in seconds. The hook finds the file's index in FAudioFiles and checks whether any clip on that index has FEnd beyond the length. A clip's end is written to the millisecond, but a header length is less exact, so I allow 0.25 s of tolerance. A flag, FPastEndSaid, keeps the notice to once per book. TrackStarted clears the flag when a new root opens. The hook returns nothing when there is no book, the path is not one of its files, or the length is not positive.

In the player, the length reader should give a book entry its book's length rather than decode ncc.html. That calls for a BookLength helper next to IsBookEntry. The test should pin down these cases: a length equal to the last clip end, and one 0.1 s short, both stay quiet. A foreign path stays quiet. A truly short file gives the Italian notice naming notes.wav. Any later short file of the same book is not said again.